The expected table in the conversion-lists test is a grid of bare positional numbers like {"ListBox5", 41, 9, 511}. A reader can't tell which number is entries, headings or the tail limit without looking up ListShape. Each row should say what its values mean, matching the style the other test tables are moving to.

Right now HaveTheirEntriesHeadingsAndTailLimits builds its expected vector from aggregate initializers packed two to a line. The meaning of each integer depends on the field order in ListShape. If that order changes, or two int fields get swapped, rows still compile silently with the wrong meaning. Designated initializers (.name, .entries, .headings, .tailLimit) make each value self-describing. They also turn a reordering into a compile error, because designators must follow declaration order. This matches the Substitution and ExpressionCase tables elsewhere.

I put one ListShape per line so the rows line up and read like a table. I need to check that the designator names match ListShape's members exactly and in declaration order. The values themselves stay identical, including ListBox5's 511 tail limit and the zero headings for ListBox3 and ListBox6. That way the test checks the same behaviour as before. No assertion logic changes.